Postings now have to be in their account's currency, so the running-balances test can no longer create its EUR posting on the current account through the normal entry helper. Older books may still hold such mixed-currency postings, and running balances must still handle them. Keep the test covering that case.

The fixture builds its transactions through `txn(...)`. One of them is a 'C' transfer of 300 on 20240109 from `cur_` to `euro_` with currency "EUR", so `cur_` ends up with a posting that is not in its own currency. With the new rule that postings must match their account's currency, that helper probably validates and refuses this transaction, and the `QVERIFY` would fail. I do not want to drop the case or move it to another account. The point is that books written before the rule may still contain such postings, and the running-balance code still has to cope with them.

So I bypass the checked path and write the record the way stored data would look. I start with `NewTxn()` and set the type, ccy, date via `YmdToDateRec`, amount, value and both accounts. Then I insert it with `InsertTxnRow`, write each posting from `PostingsOf(t)` with `WritePosting`, and finish with `CommitIfActive`. A comment explains why this one transaction is built by hand. The other transactions and the later assertions stay unchanged, so the test still pins down the same balances, now including the legacy EUR posting.